When `check` (and loading in general) is pointed at a database that is a named pipe, a device such as /dev/zero, or a folder, the message misleads. It either says the file does not exist, or gives a vague "not a file" without saying what the path really is. A pipe may even block the open. Each case should be named for what it is ("is a pipe", "is a device", "is a folder") and should never be reported as missing.

Right now `Database::open` tests `QFileInfo(path_).isFile()` and, whenever that is false, fails with "The file %1 does not exist". So a folder, a FIFO and /dev/zero are all reported as missing. `checkDatabase` does a little better, but it still collapses everything that is not a file into "is not a file". The bounded-file helper already opens without blocking and fstat's the descriptor, so a FIFO is seen for what it is. However, its message lumps devices and pipes together. I'll give it a small mode-to-text function that names a folder, a pipe, a device or a socket separately. Then both `checkDatabase` and `Database::open` go through `BoundedFile::inspect`. They keep their own "does not exist" wording only when the status is Missing, and otherwise pass the helper's errorString along. This beats adding more QFileInfo checks, which would duplicate the classification and could still block on a pipe.

For the command-line test in this file, I make a FIFO and a folder under the data directory and point `--data` at /dev/ with base "zero". Each run must exit non-zero, stderr must contain "is a pipe", "is a device" or "is a folder", and it must never contain "does not exist". The FIFO is created with mkfifo, so the test needs sys/stat.h.